The removal-rule tests leave several behaviours unpinned. The alpha-image case keeps both the start-up and clean-up symbols under one plugin, so it cannot show which symbol each plugin protects. The lone-Free case uses a library list without duplicates. Nothing exercises names that are not plain identifiers, such as names with blanks, "@" or a declaration's own text inside them, or names that start with another name. The generator already makes such names. I want fixed cases that state the exact report, log and library list for each, so a change in matching shows up as a failing test.

Right now the one alpha-image case declares both PB_InitAlphaImage and PB_EndAlphaImage and pairs them with ImagePluginPNG. If the rule protected only one of the two, or protected both for the wrong reason, the case would still pass. I split it into two cases. The PNG case keeps InitAlphaImage and pairs it with an unrelated EndAlpha. A new TGA case keeps EndAlphaImage and pairs it with an unrelated InitAlpha. Each guarded symbol then stands alone next to a near-miss name. Both cases expect the same things: each symbol is counted once, nothing is commented out, the log is empty, both libraries stay, and the plugin list is {"PNG"} or {"TGA"}.

The lone-Free case names library L once. A library can appear more than once in the list the program reads, and the removal should drop every entry, not only the first. So I give the case {"L", "L"} and rename it to say so. The expected text and report do not change. The expected library list is what should show whether every entry goes.

The larger gap is odd names. The generator builds names with blanks, "@", other letters, and prefixes of each other. It also writes lines where occurrences overlap, such as a "_DOUBLE" declaration of one name followed by another. Random cases alone make a regression hard to read. I add three fixed cases under a heading of their own.

The first has a Map library whose symbols are "q extrn PB_q" and "q x", and a text that declares "extrn PB_q x_DOUBLE". The report for Map must list only "PB_q x", so the declaration's own text inside a symbol name must not make a second match.

The second has Libzvw with "mix", "mix extrn PB_mix", "mix x" and "mix@mix", called once as "PB_mix x". Only "PB_mix x" may be reported, so the longest whole name wins over its leading part.

The third is 32-bit. LinkedList names overlap in one long declaration chained with "_THREAD@extrn _PB_open file". The report must give "PB_open file_THREAD@extrn _PB_open file" zero references and "PB_open file" two. Each of these three ends with a data section and a second library, Other, whose Zed symbol is called, so the texts keep the shape of a real program.

Some things I am unsure of. A 32-bit declaration is read only up to its first "@", and a library header that holds a blank may be read by its first word only. I keep the fixed library names free of blanks ("LinkedList", not "Linked List") so the expected lists stay unambiguous. The expected values here are what I believe the rules should give. If a run disagrees, I need to look at the matching code before I change either side.

Separately, the read_file lambda in the test fits the folder-prefix check, the substring and the map lookup on one very long line. I break it into a named folder length, a default of files.end(), and a plain if. The behaviour does not change, and the lambda becomes readable next to the new cases that depend on exact file names.